A data record that starts inside the flash image but runs past its end is currently dropped whole, so the image's last bytes never get that record's data. Such a record should instead keep the bytes that fall inside the image and lose only the part beyond the end. The batch-bases programming test should expect this clipped result, because right now it expects the old whole-drop.

In programBatchBases, the third batch sets a linear base with record 04 (0x1D, 0x4F). It then writes e, 16 bytes at offset 0xFFF8, followed by f, 16 bytes at 0xFFF0. The comment says e "would run past the image end and is left out whole" and that f ends exactly at the end. The expected image fills 0x9D4FFFF0 onward with f only, and nothing of e. Under the new rule, e's first 8 bytes land at 0x9D4FFFF8, the last 8 of the image, and its remaining 8 bytes are lost. The reference model's ImageOf now follows the same rule: it clips each record to the low/high range that lies inside the image. The loader side probably needs the same treatment, and I still need to check that.

If I only added e's bytes to the expectation, the test would prove nothing. e comes before f in the batch and later records win, so a 16-byte f would cover all of e's clipped bytes. So I shrink f to 8 bytes, making it end where e starts. Then expected[0x9D4FFFF8 + i] = e[i] for the 8 bytes, next to f's 8 bytes at 0x9D4FFFF0. This pins down that the in-image part of a straddling record is kept and that nothing is written beyond the image. The comment has to be reworded to match.